Department names are trimmed, and looked up by name ignoring case, under the character rule of whichever site happens to be current globally. The department editing code reaches into the main frame's text rules to find it. That ties the settings forms and the department list to global state. It also means tests cannot pin the rule they run under. The department add/edit forms, the change-department picker and name lookups should all use the character rule of the site they belong to, and tests should be able to state it explicitly.

Today `EditDeptForm::Accept` cuts the name to `kNameLimit` with `DbcsLeft(m_name, kNameLimit, CurrentTextRules().chars)`, pulling the rule from `db/site/MainFrame.h`. `CMasterScaleList::FindByName` calls `EqualsIgnoringCase` without saying which rule decides case folding. `ChooseCurrent` and `ChooseDepartment` take only the list and the dialog runner. So the rule is implicit and global. A form built for one site can trim names under another site's rule, and a test cannot control the rule.

I want the rule passed in instead. `EditDeptForm` and `EditDeptSettingsForm` get a `const CharRule&` at construction and keep a copy in `m_chars`. A copy rather than a reference, so the form doesn't dangle if the caller's rule goes away. `EditDepartment` takes the rule and hands it to the form. `FindByName` and `EqualsIgnoringCase` take it explicitly. `ChooseCurrent` and `ChooseDepartment` gain a rule parameter before the dialog runner. `EditUserForm::SelectDatabase` already has `m_site.chars` and passes that. Once nothing in `EditDeptForm` uses the main frame include, it can go. Every other caller of these functions still needs a look so that each passes its own site's rule rather than re-reading the global one.

In the settings-form tests I construct the form and call the chooser functions with a default `CharRule{}`. The existing expectations must still hold with that rule. Choosing with a preselection makes department 3 current. A cancelled dialog returns false and leaves the current department at 3. `ChooseDepartment` returns the department with id 5 without changing the current one, or returns null when cancelled. The lookup tests should keep "MEAT" matching and "meat " not matching under the default rule.